The markup parser and writer compare tag names in a way that callers cannot choose. Parse, MeasureText and WriteText should take the name comparison rule from the caller, with ASCII case-insensitive comparison (AsciiComparison) as the current behaviour. Then matching of closing tags and the writer's output follow one rule that the caller can see and supply. This file, a harness that parses input and writes it back, has to keep building and checking the same way.

This harness parses the input with Parse, passing the document memory limit and the passedOver flag. It then measures the text with MeasureText, writes it with WriteText, and aborts if the measured size, the written count and the terminator position disagree. None of these calls picks how names are compared, so the rule is whatever the library uses internally. Elsewhere, tree-building code calls CompareNoCase directly to detect a child whose name clashes with its parent. Now the library API takes an explicit comparison object, so every caller here has to pass one.

I'll bring in tarnwick::AsciiComparison with a using-declaration, since the file otherwise only opens the markup namespace. I'll pass a fresh instance to Parse, right after the size and before the memory limit, and as the last argument to MeasureText and WriteText. Measure and write have to get the same comparison, or their results could drift apart and set off the abort. The round-trip and deep-nesting tests change the same way, so they remain the place that pins down that measure, write and re-parse still agree under ASCII comparison.